Opening a drop-down menu should look like a window floating over the game. Today the open menu's panel sits flat on the screen. It should cast a half-dark shadow three pixels wide along its bottom and right edges, offset three pixels from the left and top corners. The game behind should stay visible but dimmed. Separately, choosing Quit from the File menu should end the program with exit status zero, so scripts and launchers see a clean exit. Both behaviours need to be covered by tests.

The menu loop tests already drive the bar through menu_enter, menu_redraw and menu_pass, and read the final picture back through composed() and at(). That lets me check the shadow by colour rather than by palette index. The frame buffer is 8-bit indexed, so a shadow that just wrote a dark index would only be "dark" by luck of the palette. I want the covered pixels to keep their own colour at reduced brightness, so the darkening probably belongs at the point where the frame is turned into RGB, or in an overlay composed over it. In the test I fill every row with index 0xFF, set that entry to a light grey of 200, open MENU_FILE and redraw. Any shaded pixel must then come out strictly between 0 and 200 in red, and every shaded pixel must match that one sample.

The geometry has to be exact. For the File drop-down, the panel apparently runs from x 12 and y 19 to column 144 and row 180. So the bottom strip covers rows 181 to 183, starting at left + 3 and running to column 144. The right strip covers columns 145 to 147, starting at top + 3 and running down to row 180. I check a point just inside and just outside each end of both strips: left + 2 and top + 2 stay untouched, as do row 184 and column 148. That catches off-by-one errors in the offsets and widths. I leave the bottom-right corner square untested, since either choice looks reasonable.

For Quit, I highlight FILE_QUIT under the open File menu and press Return. Quit ends the process rather than returning, so a gtest death test with ExitedWithCode(0) is the right check. That keeps the suite running and pins the status to zero. menu_leave still runs afterwards in the parent process, so its state is cleaned up.